The PDF417 barcode can only be drawn stretched to fill whatever rectangle it is given, so the module size depends on the rectangle rather than on the barcode's own settings. Callers want to draw it at true scale instead: at a point or centred in a rectangle, with each module a whole number of device pixels. That size comes from a zoom factor times the dot size, with rows the line height times as tall, or, with automatic zoom, from the device's resolution. A zoom below 1, or a missing symbol, should draw nothing and report failure. Stretching should still be available.

Today DrawToRect divides the rectangle's width by FMatrix.Columns and its height by FMatrix.Rows, then paints each run of dark modules as one filled rectangle. FDotSize and FLineHeight play no part, so a printed symbol's module size follows the frame and comes out fractional. That can hurt scanning. The same run-merging loop is also copied into DrawPreparedPage's Symbol case, which paints an arbitrary TPDF417Matrix rather than the barcode object.

I'll move that loop into a free function, DrawPDF417Matrix, which takes a painter, a matrix and a rectangle, and declare it next to TPDF417Matrix. The preview then calls it instead of keeping its own copy, and the barcode's stretching path becomes a one-line StretchToRect that wraps it. The sized drawing can reuse it as well: once I know the device pixels per module, I only have to build a rectangle of Columns × w by Rows × FLineHeight × h and hand it over. One renderer serves all three callers, and I don't need a second pixel loop.

The module size lives in a small helper. With autoZoom it reads logicalDpiX and logicalDpiY from the painter's device, falls back to 96 if there is no device, divides by 100, rounds with lround and clamps to at least 1 before multiplying by the dot size. Without autoZoom, a zoom below 1 makes it return false. Both DrawTo and DrawToRect return false and draw nothing for an empty matrix or that false result. DrawTo anchors the top-left at (x, y). DrawToRect builds the sized rectangle and moves its centre to the given rectangle's centre; it may spill outside a rectangle that is too small, which I accept. Existing callers of the old two-argument DrawToRect need a look: those that want stretching move to StretchToRect. The header comment changes to match.

The test draws into QImages with set dots-per-metre. It checks that zoom 0 without auto returns false. For zoom 1 and 3 with dot size 2, the start pattern's 8 dark modules should be 8 × 2 and 8 × 6 pixels wide. With auto at 300 dpi each module should be 6 pixels, and at 96 dpi the rounding to 1 should give 2. The dark height down the first column should be Rows × 3 × pixels per module, which pins down the line-height scaling.